The league results screen lists each round's pairings with the teams' small logos, but it does not show the scores of those matches. After the player finishes a match, there is no way to read the result on the screen. That covers both the player's own game and the simulated game played in the same round. Each pairing should show both teams' scores beside their logos on the same row, with the player's match listed first. Without the scores, the results screen does not tell the player what happened.

The league state already keeps the numbers. After `start(269)` and `finish_match(90, 40)`, `league.results[0]` holds four values: 90 and 40 for the player's pairing, then 280 and 90 for the simulated one. The results screen is drawn from the same `GameUi`, and it already places team logos at fixed spots. The player's row has Aldmere's logo at x 192 and Dunmire's at x 448, both at y 140. The simulated row has Corvethorn and Bramblecote at the same x positions, at y 200. The piece that is missing is drawing each stored score as text next to its logo.

I'll draw each score centred at a fixed x just inside its logo: 246 on the left and 394 on the right, on the logo's row. These offsets mirror each other about the 320 centre, which the page heading also uses. Putting the scores in fixed columns next to the logos keeps the two rows aligned, whatever the score widths. Folding the score into a single "90 - 40" string would make it hard to line up with each team. The values come from `league.results` for the current round and are formatted as plain integers, so a three-digit score like 280 has to stay centred in its column.

The test should run through `MenuDriver` and a `DrawProbe`. It should check that each score string appears with its centre within about 2 px of the expected x and 3 px of the expected y. The score "90" appears twice, so the test should accept any matching run rather than the first one. It should also check that all four logos stay exactly where they were, so adding the scores does not move them.